An attachment's thumbnail is still drawn, or an old cached one reused, even when the load has found that the stored copy is not what the phone wrote. The preview then shows a picture that may be wrong. For such an attachment there should be no thumbnail at all. Once the copy is known good again, a fresh thumbnail should be drawn from the file as it is.

Today `thumbnail()` returns a cached 120×120 image and draws one when none exists. It returns nothing for a missing file. It never looks at whether the copy is damaged. The load now marks such attachments through `_notAsWritten`, and pages and exports should show a placeholder for them. So `thumbnail()` has to return an empty string while that text is set. Returning early is not enough: a thumbnail file kept from an earlier draw would still sit in the temp dir, and something could pick it up later. The stale file must be deleted at the same point.

In the test, after the missing-file check, I point `_path` back at the tall image and set `_notAsWritten`. The test then checks that `thumbnail()` is empty and that the earlier thumbnail file `t` no longer exists. It then clears the mark and checks that a 120×120 thumbnail is drawn again. Export and load code probably rely on this rule for their placeholder and for keeping no cached thumb, but they still need a look.